The table of homography forms that `run --json` and the printed report use lives in the search findings header, next to record and weights code. It holds the four conventions users' tools expect: metres or the 115 x 74 yard template, plane-to-image or image-to-plane. Geometry code and its tests cannot use the table without pulling in that layer. No test checks that each form maps points the way the metre homography does, or that it converts back. The forms should live with the geometry code, and a test should pin down every form by hand-worked points.

Today the findings header declares `HomographyForm` (a JSON key, a report text and a `HomographyConvention`) and `kHomographyForms` with four entries. It also declares `homographyIn`, which calls `fromMetresPlaneToImage` and divides by the last entry when its absolute value exceeds 1e-12. The convention type comes from `images/HomographyFile.h`. The header also includes the record header, whose path is changing to `record/Record.h`. None of this is search logic. It is a conversion between plane conventions that happens to sit beside `findingsOf` and `truthScoreOf`.

I will move the struct, the table and `homographyIn` into a geometry header, `geometry/HomographyForms.h`, and drop them and the homography-file include from findings. I could leave them in findings and test them from the search tests. That would keep geometry behaviour checked only through a higher layer, and the geometry tests would have to depend on search. Whatever uses the table for the JSON "homographies" and the report still needs its include pointed at the new header. The conversion helpers and `HomographyConvention` must be reachable from geometry. Whether they should move too or just be included is something I still need to check.

The test should work each form out by hand rather than trust the conversion code. Take a concrete metre homography and push a few field points through it: the origin, the far corner at 105 x 68, and an interior point. In yards, the plane point is the metre point scaled by `kTemplateLength / 105` along and `kTemplateWidth / 68` across. For the image-to-plane forms, source and target swap. Each form's matrix must send source to target within `kPixelExact`, scaled by the target's magnitude, because pixel coordinates run to hundreds. Each matrix's last entry should be 1. `toMetresPlaneToImage` should bring the form back to the original homography up to scale, within `kExact` relative to its largest entry. The test also asserts that there are exactly four forms, so a form added or removed without a test breaks it.

A degenerate input matters too. For a zero matrix, the 1e-12 guard in `homographyIn` would skip the division. The test expects a `std::invalid_argument` whose message contains "fromMetresPlaneToImage: the homography is " when an image-to-plane form is asked for. I need to confirm that `fromMetresPlaneToImage` refuses such a matrix with that message. If it does not, that refusal has to be added there, so a singular homography fails loudly instead of yielding a meaningless matrix.